When the outbox file is deleted, or another file is put at its path, while the program runs, nothing notices. The engine keeps adding to a file that no longer has a name, and those messages are lost when the program ends. Nobody is told, either. Receivers also cannot tell when numbering starts again after a damaged file is replaced or the numbers jump.

Wanted: a vanished or replaced outbox is followed without losing what was added. The status says that this happened, when, and how many messages could not be kept. Each payload also carries a "stream" identifier, so receivers can tell one unbroken run of numbers from another.

Today this side takes a lock file at the path plus ".lock" with os::lockFile and keeps only its descriptor. It builds each payload as just "seq" plus the caller's members. replaceDamaged renames the file itself under a stamp built from GetIsoTime, moves the -wal file along and deletes the -shm file. GetOutboxStatus reports waiting, dropped and faults (not stored, damaged, held elsewhere). No part of this looks at whether the path still names the file that is open. SQLite keeps writing through its handle to an unlinked or displaced file, so an hour of readings can go nowhere.

Detection belongs on the sender thread. It already wakes regularly and will compare file identities once a second, and readings may come far apart. The sender carries what the old file holds into a new file at the path and counts a replacement in Progress. This side then has to follow. On the next add, status query or OutboxContinueAbove, follow() compares Progress::replaced with what it last followed. It opens a fresh adder connection and carries its own late rows from the old db into the fresh file, from above carriedThrough up to o.next - 1. It then reads the fresh file's ends. If any of that fails, it returns and keeps adding to the old file, and those rows are carried next time. Only on success does it close the old handle, with keepLog first (probably so the old log survives the close), and reopen at the path. It then raises o.next above the highest number either file handed out and adds the uncarried count to p.lost. Rewind is set before followed, because the sender removes nothing until it sees followed.

The lock descriptor becomes a shared Claim, handed to the sender as well, so the sender can keep the claim alive while it works. closeOutbox releases it. Moving a file aside moves into a shared helper, so this side and the sender name and move files the same way. The sender may also move aside a file it found in the vanished one's place, either damaged or holding other messages. It leaves that path in Progress under the notes mutex, and follow() turns it into movedAside plus the damaged or foreign flag.

Streams give receivers a way to tell runs apart. A new one starts at open, after a damaged file is replaced, after following, and on a jump in OutboxContinueAbove, but only if something was already added to the current stream. Reusing the old stream across a gap would let receivers mistake missing numbers for lost ones. The identifier needs to be 128 bits that are unlikely to repeat across machines. random_device alone can repeat or throw, so I mix its output with both clocks, an address and a counter, and catch the throw.

The status gains a lost count and faults for replaced, gone and foreign. outboxGoneAt reports when the file was found gone, as local time without a zone. localtime's result is copied at once. The bounded copy is shared with outboxMovedAside: it returns -1 and empties the buffer if the text does not fit. MqttClose and OutboxOpen clear the new flags, and OutboxOpen also resets followed. The header needs the new status field, fault constants and declaration, and the database layer needs carry() and the move-aside helper.

Tests should cover several cases. Delete the file mid-session, add before and after the sender notices, and check that every number reaches the new file in order, with the replaced flag set and lost at zero. Put a foreign file at the path and expect it moved aside and flagged. Check that the stream is stable across ordinary adds and changes after a damaged replacement, a follow, or a jump that comes after an add, but not after a jump with no adds. Check the goneAt format, and check that too small a buffer yields -1 and an empty string.